The viewer-mode helpers in the vellumar namespace use capitalized names: TextViewerFor, ChooseView, EntryLabelsFor, ViewerPopupState and LoadBrowserEnabled. Nearby free helpers such as printFileList and showMessageBox are being moved to lower camel case, which leaves these five out of step. Free functions should follow the project's lower camel case convention so callers can tell them apart from class members and Qt-style slots. Their behaviour must stay exactly as it is.

These five free functions are pure decision helpers with no side effects. TextViewerFor picks Rich only for RTF read with format filters and not shown as plain text. ChooseView decides whether the HTML display is in front. EntryLabelsFor builds the "n" "/" "count" labels, using "???" for a modified file with no hits. ViewerPopupState fills in the popup captions and enable flags. LoadBrowserEnabled uppercases the first four characters of the extension. They stand out because they use the same capitalized style as TViewerPane's own members like ShowCurrentView and EntriesDelay, while the other free helpers are going to lower camel case.

I'm only renaming them, to textViewerFor, chooseView, entryLabelsFor, viewerPopupState and loadBrowserEnabled, and leaving the bodies alone. I won't move them into a class or keep old names as forwarding aliases. The aliases would keep the inconsistency around, and everything that calls them is inside the project. The header declarations have to change in step, or the build will break on unresolved names. The call sites in TViewerPane also need the new names, namely loadTextViewers, ShowCurrentView, EntriesDelay and mnuRtfPopup. I still need to search the rest of the project for any other callers. The TViewerPane methods keep their current names, since they are members and are not part of this convention.

Because behaviour doesn't change, the existing tests only need to call the new names and should keep pinning the same results. Those include Rich versus Plain, "1/3", "???", the blank-selection popup, and ".HTML" accepted while ".shtml" and "noext" are rejected.